The local print dialog names the chosen printer only by its queue name, followed by a space and a loosely built suffix. It does not say whether the printer sits on a print server or on this computer, and the wording cannot be translated. The dialog also ignores the session's menu font. The printer label should read like "accounts on printhost" or "proof (this computer)", with both phrasings set by X resources, and the dialog's labels, buttons and menus should use the session's menu font.

Today setPrinterInfo builds the printer label's text straight from settings_.queue plus a space and whatever follows. Nothing in setPrinterInfo reads text from resources, so the dialog can only name the printer in one hard-wired way. It gets the session colours through setLocalPrintColors but never a font, so its option-menu pull-downs and buttons keep Motif's default. I'll read two application resources once in the constructor, via XtGetApplicationResources on the top-level widget: a server delineator and a local designator. I'll keep them in serverDelineator_ and localDesignator_, left empty when the resources are unset, and add fallbacks such as "on" and "(this computer)". A printerLabel() accessor will compose the text in one place, so setPrinterInfo and the selection path both use it. I still need to check what an empty delineator should produce.

For fonts, changeFont takes the session's menu render table and walks the widget tree. It sets XmNrenderTable on labels and label gadgets and follows each RowColumn's XmNsubMenuId, because the pull-down panes are not children of the dialog. I'll call it after the controls are created, but only when the session's fonts and menuList exist. Tests should pin down both label forms and check that the dialog and its buttons take the menu bar's colours.